The language-to-locale-tag mapping (Traditional Chinese, Turkish, Simplified Chinese, English) is written out twice. One copy is in the Qt translation loader and one is in the screenshot session. The copies already disagree on English, which the loader treats as having no tag and the screenshot code maps to "en". Keep one mapping in the platform layer so that adding a language means editing one place. The translator loader's ownership should also be clearer.

LoadQtTranslations currently switches on platform::UiLanguage through a local QtLanguageTag helper, which returns nullptr for English. It keeps a raw static QTranslator pointer that it removes and deletes by hand before installing a new one. The screenshot code has its own LanguageTag with the same cases, except that English falls through to "en". I am moving a single LanguageTag into the platform module next to LanguageFromEnvironment and declaring it in the header. Because that version returns "en" for English, the loader can no longer rely on nullptr as its "skip" signal. It checks UiLanguage::English explicitly and returns early, which keeps today's behaviour of loading no qtbase catalogue for English. The screenshot session then calls platform::LanguageTag instead of its own copy.

For ownership, a static std::unique_ptr replaces the manual new/delete. If a previous translator exists, it is removed from QCoreApplication and then reset. A new translator is created. If load fails, the unique_ptr cleans up on return. Only after installTranslator does it move into the static. A test should pin down that LanguageTag gives "zh_TW", "tr", "zh_CN" and "en" for the four languages. It should also check that switching languages repeatedly, including to English, leaves at most one Qt translator installed.